The tray panel closes on any Escape, even one meant to cancel a confirmation shown inside it. And when a page opened from the menu is taken by no browser, the user gets no feedback. Escape should cancel the confirmation and leave the panel open. A page nobody opened should bring the panel back with its address shown, so the user can still reach it.

The class comment on StatusItemController says the panel closes on Escape, on focus leaving the application, when a screen goes, and through the model's `closeMenu`. So today Escape always closes. Once the menu can ask for confirmation, that Escape has to go to the confirmation first. Only an Escape with nothing to cancel should close the panel. Where the key is handled, probably in the panel's QML or in an event filter here, I need to check first whether a confirmation is pending and let it consume the key.

Opening a page from the menu closes the panel. If opening the URL fails, the user gets nothing back. I'd rather reopen the panel and show the address than pop up a separate dialog, because the panel is already the menu's own surface. Reopening has to go through the normal show path, not the tray-click path. Otherwise the 300 ms guard after a focus close could treat it as that close's own click and swallow it.

Tests should check three things: Escape during a confirmation cancels it and leaves the panel open, a second Escape closes it, and a failed open reopens the panel with the address shown.